Saving a backup file forces its whole content through an extra copy first: the caller turns its byte buffer into a std::string before the file-replacing routine runs. Large backup files, such as a device entry that lists every stream ID, are held twice in memory for no reason. The whole-file replace should accept the caller's bytes directly, and keep the same temp-write, sync and size-check guarantees.

Right now ReplaceFileWhole takes its content only as a const std::string&. It writes strContent.data() and strContent.size() through WriteAll, fsyncs, fstats, and compares st_size against strContent.size(). CBackupFile::Save holds a QByteArray and calls baContent.toStdString() just to fit that signature, which copies the whole payload. The cure is an overload that takes a pointer and a size. The string version becomes a thin forwarder, so the failure handling stays in one body and cannot drift apart. The other choice is a std::string_view parameter, but a const char* plus size_t matches WriteAll's own shape and keeps the exported interface simple. The comparison between the uint64_t cast of st_size and nSize carries over unchanged, and every failure kind keeps its meaning.

The header needs the new declaration next to the old one. Save should pass constData() and a size_t cast of size(), which also covers an empty array, since a zero size just means zero bytes written. A test should check that a save through the new path gives a file byte-for-byte equal to the buffer, with the mode set and the size check still holding. Existing callers of the string form probably need a look to make sure they still resolve to it.